When a watched run contains rewinds of its own, replaying those rewinds winds the input cursor back as well. The run then re-feeds inputs it has already used and drifts out of step with what was recorded. Watching must stay faithful through the run's own rewinds, and resuming after the watcher rewinds must still continue with the right inputs.

Today `WatchMode` registers `at`, the index of the next input to feed, as an int channel on the play's recorder. That is what lets a watcher's rewind carry the cursor back. But the recorder restores channels on every rewind, including the ones the recorded run performs itself while being replayed. During those, `at` jumps back to an old value even though the tape should keep moving forward, so inputs get repeated.

I keep a separate `mark` that `next()` updates to `at` after each input, and I register `mark` on the recorder instead of `at`. The run's own rewinds can then restore `mark` freely without touching the live cursor. Only when the watcher resumes from a rewound frame, in `PlayState::resumeLive` while `viewerRewind` is set, is `at` taken from `mark`. Resetting `at` and `mark` together in `start` and `restart` keeps a fresh watch consistent. The runs test should rewind the watcher while the run is still rolling, before the run's own rewind, check that the frame count goes back with the play and that watching resumes, and confirm that playback then stays in step.